Each time I open the photo editor ("편집"), nudge the crop frame slightly and press "확인", the crop grows by about a pixel. Because the frame keeps its starting shape, the photo gets squeezed a little more every session. Repeated edits that barely move the frame should leave the crop the same size.

Today btnTrimmingClick hands the editor layer->FCropRect() through SetCropFrame, and on "확인" it stores form.GetCropRect(), which rounds the frame outward to whole pixels. When the photo is shown reduced, an arrow key moves the frame by a fractional amount. Outward rounding then widens the crop by a pixel, and the next session starts from that wider rect. The editor's frame keeps the shape it starts with, so each round trip widens and distorts the photo a little more.

I want the window to remember the frame's fractional location from the last "확인". I store it together with the photo's CacheKey and the rounded crop it produced. The next session reuses that fractional frame only when both still match. If the photo or crop changed some other way, we fall back to the integer rect, so a stale frame never lands on a different photo. The form needs a setter and a getter for the float frame. Rounding inward or to nearest instead would just move the drift elsewhere. The test should run several sessions, each pressing Up on a reduced 3000×4000 photo, check that the move is more than one pixel and not a whole number, and assert that the crop never exceeds the starting size plus one in either dimension.